The dial data carries two overlapping hemisphere signs: one set at "Esegui" and one reset in several places. They drift apart, and each reader has to guess which one is current. The drawing hemisphere should have one clear home and one meaning, whether a southern dial is drawn as its northern twin. The dead latitude sign should go.

DatiQuadrante holds SegnoEmisfero, which HemisphereStep fills from run.hemispheres().drawing. It also holds SegnoLatitudine, an int16 that several places keep rewriting. LeggiDatiPiana sets it from SignOrOne of the latitude and uses it in CorrezioneFuso. drawDial sets it from LatitudineRad. ReadInputs copies fundamentalRun.s into it. TriangoloStiloDiretta forces it to 1, and the tests set it to 1 as well. Since the dial is always drawn as its northern twin, that latitude is never negative, so the sign is effectively always +1. Multiplying by it only muddies the formulas. Some readers, such as the Qibla step and the analemma choice, also compare SegnoEmisfero against -1 directly.

I'm dropping SegnoLatitudine and keeping SegnoEmisfero, but documenting it as owned only by the real-sky code. It gets written through KeepDrawingHemisphere. Readers ask run.sky() instead, through drawnAsTwin and twinLatitude. CorrezioneFuso becomes 15 plus the longitude. fundamentalRun.s leaves the centre and substyle calls. The tests should still show that a southern latitude gives the mirrored Qibla course and selects LemniscataSudDiretta. They should also pin down the unchanged centre and CorrezioneFuso for a northern wall. I still need to check whether SegnoEmisfero has any other direct readers.